Problems with loading saved games are easy to miss. A damaged save, a missing save file, a null filename, a buffer that can't be obtained, or a second load while one is already queued each print a warning, but that warning goes out alongside routine engine chatter. We want the engine's console output split by kind so that routine engine output can be hidden on its own. These load failures count as errors and must stay visible even when engine chatter is turned off, so people can tell why a load did nothing.

Right now `LoadRecord`, `Game_LoadFromFile` and `Game_QueueLoadBuffer` report every failure except a wrong save version in `LoadRecord` through `DebugConsole`. That covers a damaged saved game, a null name, a file found in neither the save area nor the bundle, a failed `Buffer_Wrap` or `Buffer_Get`, and a load that is already queued. Today `DebugConsole` and `ErrorConsole` are the same `TConsole` object, so choosing one over the other changes nothing. I'm splitting them into separate engine, error and game consoles, each with its own shown flag that is checked in `OutputV`. Once that is in place, these warnings would disappear as soon as someone hides engine output. That is the wrong result: a failed load is something the user has to see.

I could have kept `DebugConsole` and tagged the message text, or made the engine console impossible to hide. Both defeat the purpose of the split. The right fix is to send each message to the console whose level matches its meaning. So these warnings move to `ErrorConsole`, and the message text stays exactly the same. Nothing else in these functions changes. In the already-queued case in `Game_LoadFromFile`, the buffer is still freed before returning, and every failure path still returns the same value. The same move is needed wherever else failures are reported: variable deserialisation, file opens, unzip, highscore saving, deprecated builtins and `ShowMessage`. Any remaining `DebugConsole` calls that really report errors probably still need a look.

A test should hide the engine level and then try to load a name that doesn't exist. The "not found" warning must still be printed. Hiding the error level must suppress it. When a debugger is attached, the text should still reach the debug output in both cases, because the append happens before the shown check.